Exporting the ledger list to a file never asks before it replaces an existing file. It overwrites silently. A name typed without an extension is also saved exactly as typed, so "old" with the CSV filter selected becomes a file called "old" and not "old.csv". The export should add the selected filter's extension to a bare name. Then, if the resulting file already exists, it should ask in Japanese whether to overwrite it, with No as the default answer. Users should not lose existing files by accident, and their files should get the right type.

Today FileDialog::getSaveFileName passes QFileDialog::DontConfirmOverwrite and returns only the path. It discards the selected filter by passing nullptr, so the caller cannot tell which of "*.txt" or "*.csv" the user picked. The scripted path only returns queued names and has no notion of a chosen filter. As a result MnuExp_Click receives a bare name, cannot complete it, and writes straight over whatever exists. I could simply drop DontConfirmOverwrite, but the dialog would then confirm against the name as typed ("old"). The real target after the extension is appended ("old.csv") would go unchecked. The confirmation has to happen in the caller, after the extension is settled, so I keep DontConfirmOverwrite and say why in a comment.

The dialog therefore needs to report the chosen pattern. I add an optional out-parameter, chosenPattern, to getSaveFileName. I capture the selected filter string from QFileDialog and look up its index in the nameFilters list. I map that index to the matching pattern from the "label|pattern|label|pattern" filter string using a small helper that takes the odd-indexed parts. If the selected filter is not found, indexOf returns -1, and qMax(0, …) falls back to the first pattern.

For tests, pushFileName takes an optional pattern alongside the name. The scripted queue stores pairs; an empty pattern means the first filter's pattern, mirroring a user who never touched the filter box. getOpenFileName passes nullptr. In the caller, I append pattern.mid(1) only when the path has no suffix and the pattern starts with "*.". After the refusal check, I ask "「name」は既に存在します。\n上書きしますか？" with YesNo if the file exists. That needs MessageBox::show to accept a default answer other than the first button. The scripted mode must return that default when no answer is queued, so an unscripted test sees No.

Existing tests that overwrite a file now need a second queued Yes. The benchmark has to remove its output before each run, or it stops at the new question. The pipe test's FIFO needs a ".txt" name, or it would gain an extension and miss the FIFO. The test should pin down three things: a bare "old" with "*.csv" triggers the question naming "old.csv"; the default No leaves the file untouched; and a bare "new" with no pattern becomes "new.txt".